The DSA public-key refusal test builds its generator and public-value inputs from temporary buffers that are gone before the encoder reads them, so the test depends on freed memory. The test should feed the encoder inputs that stay alive throughout.

In RefusalsByTable, the dsaPub lambda fills a four-entry Vumo_item array. Two of those entries wrap temporaries, Bytes(1, 2) and Bytes(1, 3), passed to vtest::itemOf. itemOf probably records only a pointer and length, not a copy. Those temporaries are destroyed when the declaration of parts finishes. Vumo_keyEncodeComponents then reads g and y through dangling pointers. Whether the encoded key looks right is down to luck with the stack.

The test already declares g(1, 2) and y(1, 3) next to p and q, and nothing uses them. I'll capture those two by reference in the lambda and pass them in place of the temporaries. Both outlive every call to dsaPub, so this needs no copying inside the lambda and keeps the byte values the same. The same pattern of wrapping a temporary, unhex("0102") inside slotOf, is being fixed in the DER truncation test. Other itemOf or slotOf calls on temporaries still need a look.